When the worksheet dialog opens, the split between the settings fields and the page preview does not fit the fields' content. In some languages, long labels or choices get clipped or need scrolling. The fields column should open just wide enough for its longest label and choice, and the preview should get the rest of the width.

BuildFields sizes the dialog from a preferred size and caps it at 92% of the available screen size. It never tells the splitter how to divide that width. The splitter therefore picks its own proportions, and those ignore how wide the translated labels and combo box entries are. The fields sit inside a scroll area, so anything that does not fit is cut off or needs a horizontal scroll. I can take the width the column needs from fields->sizeHint(). I also add the vertical scrollbar's size hint, because a scrollbar appearing when the dialog is short would otherwise eat into that width. I call splitter->setSizes right after resize so the preview gets what remains of the dialog width, and the scrollbar's size hint needs the QScrollBar include.

On a small screen the leftover width could be negative or too narrow. I clamp the preview's share to at least preview_->minimumWidth() with std::max. A test should check that at startup the fields pane is at least as wide as its size hint, and that the preview never opens narrower than its minimum width.